The printer job's Print member does nothing today. It returns "not implemented" and changes nothing, so a script cannot print a report through a printer job. Print should print a report page through the existing page loop and should reject anything that is not a report. In asynchronous mode it should print on a background thread, refusing a second Print while one is still running.

Right now PrintMember returns rc::kNotImplemented. The page loop in PrintPage and PrintPageSteps already takes a PageSource, so what's missing is a source that wraps a report object. It has to check its argument first, because a Print given something that isn't a report should fail with rc::kBadArgument and leave the job as it was. I'm giving PageSource a virtual Check whose default returns 0. PrintPage calls it after it claims the printing state; on failure it pumps messages, moves kJobPrintingPage back to kJobDocumentOpen with a compare-exchange, and returns the code. This happens before Lock is called, so a bad source is never locked.

The asynchronous path needs a std::thread owned by the job, along with threadLock_ and threadBusy_. A new Print while the thread is still busy gets -10402. ReleaseThread moves the thread out under the lock and joins it outside the lock. This matters because a PrintEnd sink running on that thread may call Print or Close. If ReleaseThread is running on the print thread itself, it detaches instead of joining. The destructor calls ReleaseThread before it takes lock_. Tests need report factories bound, a sleep hook in StartPage so a Print can be caught mid-run, and a script reset that works with an atomic member. They should pin down the bad-argument path leaving the state unchanged and the busy refusal.